Playing the chord list always arranges each chord on its own, so voices jump between chords. Users want a "Voice-led sequence" option in which PLAY moves each voice as little as possible from chord to chord. A plain REP.PLAY of the panels' chord should stay arranged as before.

At present StartRepeatedPlay always builds its notes from CurrentPlacements(parts). That is the arrangement of whatever chord is current, so it cannot follow a voicing that was worked out across the whole list. The sequencer will hold one voicing per record and set PlayerState::Voiced just before it starts each record's repeated play. So the player needs only one small step: take *p.Voiced when it is set, and arrange the chord when it is not. I prefer this to passing notes through a new argument, because every other caller keeps working unchanged and Voiced stays the one thing that decides.

The edge case is a Voiced value left over from a sequence. If it lingers, REP.PLAY from the panel would replay a voicing instead of the panels' chord. So in SelectPlayControl's PlayRep branch I reset Voiced before starting. The sequencer's stop path probably also needs a look. A test should pin down two things. With VoiceLed on, the step list equals the record's play-order voicing, even after the list is edited during play. And REP.PLAY after a sequence plays the arranged chord.